Some lines in the new repair code, its tests, and the analyze report's repair hint are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In analyzeReportText, the branch taken when repairHelps(report.validation.code) is true pushes a "try" line. That line suggests "mesh-boolean repair %1 -o REPAIRED%2 …", with the input path and repairedSuffix filled in. The statement is wrapped so that its first line runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere in the repair command, its JSON/text report, and the repair tests. There, long argument lists, conditionals, aligned trailing comments and a template header are broken or joined differently from what the formatter produces.

I am running the formatter's output over these spots rather than hand-editing them, so the style stays consistent across files. The only change is to whitespace and line breaks. String literals, their concatenation across lines, and argument order all stay the same. That means the message text users see and the JSON keys are untouched. No test needs to change for behaviour. The existing tests that check the "try" hint and the repair output strings should still pass unchanged, and the build must still compile.